Startup macro variables should set a global variable's value even when the same name also belongs to something else, such as a command. A name held only by a procedure or other non-variable entry must stay untouched, with no global created.

Today startup_macro_variables looks the name up with a mask of ~0u, which matches an entry of any kind. It then checks name_type for NF_GLOBAL and skips the name if that flag is not set. If a name has both a global and a command or procedure, that single lookup probably returns whichever entry it finds first. When that is the non-global entry, the existing variable is never assigned. I want to look up NF_GLOBAL first and store into its var_slot_of slot. Only if there is no global do I check the non-variable kinds, which are callables, event tables, buffer-locals and DLL functions. If one of those exists, I skip the name. Otherwise I call var_create_global. I still need to confirm that NF_CALLABLE covers commands.

The test should also stop relying on the any-kind lookup. It should assert that key-not-defined is still found as an NF_COMMAND and that no NF_GLOBAL of that name exists. Separately, app_apply_settings calls WinSetSysFont, which needs a display server. I should guard it with xf_display() so settings can be applied without a display, while the default font records are still updated.